The compute-year command currently loads E1 values straight into the shared application context, so running it leaves that shared state altered as a side effect. The command should use the loaded values only for its own computation and leave the application context untouched.

Right now runComputeYear reads the E1 file via readE1ValuesFile directly into context.e1, then hands context.e1 to YearComputation. The values are only needed for this one run, but because they are written into AppContext they outlive the command and overwrite whatever the context held before. That coupling is the problem. I'll keep a local E1Values in the function, read into it, and pass it to YearComputation. I could instead restore context.e1 afterwards, but a local value is simpler and stays correct on the early-return error paths. That needs base/E1Values.h included directly instead of relying on it arriving through AppContext.

context is probably still used elsewhere in the function, so the parameter stays. Other code that read context.e1 after this command ran still needs a look. A test should check that context.e1 keeps its old contents after a successful run and after a failed read, and that the computed grid is unchanged.